The Modbus link keeps its own request queue with ticket numbering, cancellation and deferred handler delivery. Other register links probably need the same bookkeeping. That logic should live in one shared place, so every link queues, cancels and delivers the same way and fixes are made once. Behaviour must not change.

Right now Modbus_Link holds a private Entry struct (ticket, request, QPointer context, handler), a QQueue of entries, a last_ticket counter and a static deliver_later. send builds an entry and enqueues it. cancel and cancel_all scan or drain the queue and post Cancelled verdicts. exchange_ended calls the handler only when the context and handler are still alive. None of that is Modbus-specific. I'm moving it into a Link_Queue type in link/ with add, next, waiting, cancel_waiting, cancel_all_waiting and static cancelled/deliver helpers. I'm not putting it into the Register_Link base class, because a separate member type keeps the base free of queue state. What stays in the link is the exchange lifecycle: current, current_sent and drop_exchange.

The edge cases have to keep working. Cancelling the entry under way still drops the exchange, reports Cancelled, and starts the next one. Cancelling an unknown ticket stays a no-op. Delivery is skipped when the context has died. After a handler runs, the self QPointer checks still guard start_next. idle now tests !queue.waiting(). Tests should pin down that tickets keep increasing. They should also check that cancelled handlers are called later and not inside cancel, and that FIFO order holds.